Writing a config value from a page can report success even though the file ends up holding something other than what was given. This happens when the text contains characters the ANSI code page cannot carry, a zero byte, control or line-separator characters, or blanks and quotes at either end that a reader trims. Such writes should fail and leave the file untouched, so every stored entry reads back exactly.

Today WriteProfileValue takes C strings and runs IsStorableEntry on the narrow bytes. That check only rejects a key or value longer than kLongestEntryBytes, a key that is blank, a key that starts with '[' or ';' or contains '=', and CR or LF in either part. Then WritePrivateProfileStringA writes the entry. The profile functions actually work on UTF-16 converted through the ANSI code page. Bytes that are not a character of that page, or a character that round-trips to different bytes, get silently changed. A C string also stops at the first zero byte. I therefore take std::string_view for the key and value, so embedded zeros survive long enough to be caught. I keep the length limit against kLongestEntryBytes on the bytes, convert both parts with text::AnsiToWide, and require text::SameText on each. Then IsStorableEntry judges the wide text, since the control, blank and quote rules are about characters, not bytes.

Callers have to follow. CConfigStore::writeConfig takes string_views as well. The script dispatch probably needs to keep page text wide and refuse text the code page lacks before narrowing it, because narrowing through a lossy conversion first would hide the problem. A test should pin down that a value with a zero byte, an unmappable byte or a trailing space returns false and leaves the file as it was, and that an ordinary entry still reads back equal.